When an upgrade ends with the device having announced that it will re-enumerate, or the announcement arrives late after the ending, the next upgrade inherits it. If that next upgrade's device then disappears, the view stays silent as though the loss were expected, instead of reporting the disconnect and counting a failed upgrade. Each upgrade should judge a lost device only by its own announcement.

Today ChangeReEnumerateState stores whatever value it receives in m_bReEnumerating, and nothing clears that value when an upgrade ends. EndUpgrading resets m_bIsUpgrading and m_bFrameLeft but not the re-enumeration flag, and on_upgradePushButton_clicked resets m_bFrameLeft only. So if an upgrade receives an announcement and then fails through an UpdateError or the no-reply watchdog, or if the announcement (the download's FD 05 or a late jump reply) lands after the ending, the flag is still set when the user starts again. That next upgrade's device removal is then probably read as the expected re-enumeration, and the disconnect and failure are never reported.

I want the flag to belong to a single upgrade. I clear it in EndUpgrading, accept an announcement only while m_bIsUpgrading is true, and clear it again when a new upgrade starts, matching what is already done for m_bFrameLeft. Clearing it only at start would cover the next upgrade, but it would leave a stale flag set while the view is idle, which the disconnect handling probably should not see. The tests cover three paths: announce then error, announce then watchdog, and error then a late announce. Each starts again and removes the device, and should log "Device is disconnected" followed by "Upgrade unsuccessful(0,2)" with a red status.